The tree cannot show a bevel or a coloured border between its window frame and the client area, so it cannot match panels and other controls that do. The colour palette's BorderColor has nothing to paint. The rubber-band selection is also always drawn as a dotted focus rectangle: the blended selection mode, or themes, never produces a tinted, framed band. Users want a configurable bevel (kind, inner and outer cuts, edges, width) plus a border ring in BorderColor, and a blended rubber band whenever that mode applies.

Today PaintSelectionRectangle receives only a TCanvas and the selection rectangle. It normalizes the rectangle and calls DrawFocusRect in white on black, so drawSelectionMode_ and selectionBlendFactor_ have no visible effect. Blending needs the row's bitmap and its own coordinates. I am changing the signature to take the TBitmap, the window origin x of that bitmap and the row's target rectangle. The part of the band inside the row can then be offset into bitmap space, blended with SelectionRectangleBlendColor at selectionBlendFactor_, and framed in SelectionRectangleBorderColor. The dotted path stays the fallback when MMX is missing, or when neither the blended mode nor themes is in use. Every caller and any override of the old signature has to be updated. I still need to find those.

For the frame, I am keeping a TVTBevel in the tree as bevel_, with a Bevel() getter, a SetBevel setter and a BorderWidth() convenience. SetBevel returns early when the value is equal, because the struct compares with a defaulted ==. Otherwise it recalculates the non-client area and invalidates, because the client offset shifts. A virtual PaintNonClientBorder draws the bevel cuts and then the border ring in BorderColor. It is virtual so descendants can restyle it. The non-client layout and WM_NCPAINT handling must take account of Sizes() and the border. That probably needs a look in the message handling code.

Tests should pin the client offset for a tile bevel of width 2 with border 3, which is the frame plus both cuts plus the ring. They should also check the shadow and highlight pixels of the cuts, the red ring on both sides, and that changing BorderColor repaints the ring. For the rubber band, the inside should stay the window colour when dotted. When blended, it should take exactly the blended colour at factor 128, with the border colour on the band's edge.